The data-import messages (the data-list error, the time-column question and the two header-row checks) are built from bare numeric flag values such as 4112, 4132 and 4160. A reader cannot tell from these numbers which icon or buttons a dialog gets without decoding bits. I want each message to state its kind and its buttons by name, and each dialog to look and answer exactly as it does today.

Today each of these functions passes a Windows-style flag word to messageFromFlags. The low nibble picks the buttons, 0x70 picks the icon and 0x300 picks the default button. 4112 is 0x1010, which gives a critical icon with Ok. 4132 is 0x1024, which gives a question icon with YesNo. 4160 is 0x1040, which gives an information icon with Ok. None of them sets a default-button bit, so the default is always button 1. The 0x1000 system-modal bit is masked away and never had any effect.

The platform layer is replacing the flag decoder with named constructors, so I map each call onto its decoded meaning. dataListError and the non-numeric header-row case become critical, the out-of-range header-row case becomes information, and timeColumnQuestion becomes question with Buttons::YesNo. The titles and texts stay as they are, including the "Warning" title on the data-list error. timeColumnQuestion's text promises that "No goes back to the form", so YesNo must remain. I should check that question's default button is still 1.

A flag-to-kind shim would keep the magic numbers alive, so I drop the flag form outright. That means every other caller of messageFromFlags has to move as well, and the calculation-warning messages and the tests are already being migrated. Tests here should pin the icon, buttons, default button, title and text of each of these four messages, so that the mapping is shown to match the old decoding.